The tutorial movie hard-codes key letters. Its captions say "[A] punches and [Z] kicks", and its key presses are strings such as "AZ" or "^A". Those letters only match the keyboard by coincidence with today's default controls. If a default key changes, the captions and the lit keys quietly show the wrong keys, or a bare letter drawn as a keycap. Captions should name the command, as in [Punch], [Grapple] or [Pick up], and be drawn with whatever key the defaults give it. A caption naming a key the diagram lacks should stop the generator rather than render something wrong.

Today `captionLine` only recognises a bracket holding exactly one character, checking `c[1]` and `c[2] == ']'`. It keeps that character as the piece text. At draw time `capFor` looks the character up against each `Key`'s `id`. If nothing matches, it falls back to drawing the raw character. The `id` of a command key is the first character of `KeyName(control.key)`, so a caption's [A] works only while Punch happens to sit on A. If the defaults move, a caption like [S] either picks some other command's key or draws a literal "S", and nothing complains. The press table has the same weakness, because it spells lit keys as letter strings.

I want captions to name commands by the same name the diagram already stores in `Key::command`, and arrows to keep their one-character marks. Parsing therefore has to accept any run up to the next ']', so a name with a space like "Pick up" works. I'll use `strchr` for the closing bracket and require at least one character inside, so "[]" and a '[' with no ']' stay plain text.

I'll resolve the bracket to its cap text while parsing, in a `captionCap` helper, so the drawing loop just uses the piece text. The rule in `captionCap`: a key with a non-empty `command` matches on the name, and a key without one matches a single character against its `id`. This presumably covers the arrows, whose command is probably empty; that needs a check against the key table. Single letters no longer match command keys at all, so any leftover [A] fails instead of passing by luck. On no match I print the bracket contents to stderr and exit. This is a movie generator, so failing loudly beats a silent fallback, and I'm dropping the old draw-the-raw-text fallback for that reason.

The presses need a stable way to name a command's key from the defaults. I'll expose `keyMark(const DefaultControl&)` in the header, which returns the first character of its key name, and make `commandKey` use it for `id`. That way the diagram and the press table agree by construction, and the header needs `default_controls.h`. The tutorial's lesson captions have to be rewritten to [Punch], [Kick], [Grapple], [Pin], [Taunt] and [Pick up]. These must match the command names given in `keys()` exactly, or the generator stops. Its press table should hold `DefaultControl` pointers plus an arrow and build the `lit` string through `keyMark`.

A test should check three things. Every tutorial caption resolves without exiting. A caption's [Punch] draws the same cap as the diagram's Punch key. An unknown name like [Jump] exits with the message. Another check is that a "[" with no closing bracket, or an empty "[]", is drawn as text. Finally, the lit string for a punch press should light the diagram's Punch key.